When the last file of an upgrade session arrives while the wizard's close question ("close the upgrade?") is open, the component starts its end-of-session wait inside that question's message loop. The user's answer then gets tangled with a session that has already moved on. The answer should decide the outcome instead. Yes aborts the session. No lets the session finish normally with its closing page once the question has gone.

The wizard's header says it calls back only two things: AbortUpgrade on Yes, and SetSignal(WaitSignal) on close. The close question is a message box whose loop keeps delivering the component's events, so a session can end while it is up. Today a No answer just returns. If the component had meanwhile reached the end of the session, it would try to switch the wizard to its closing page and start a signal wait nested inside the question's loop. That stacks one wait on top of the question and leaves it unclear what No means.

I'll expose the existing asking_ flag through an Asking() accessor. The component can then see that the question is on the stack, leave the wizard untouched and start no wait. On No the wizard calls a new Upgrader->QuestionClosed(), and the component posts itself a session-end message. The end then runs from the normal loop, not from inside the question's. I prefer this to running the end directly from the callback, which is still inside WMSysCommand. The existing guard that drops the answer when the wizard was freed still comes first, so a freed wizard calls nothing. The header comments need updating to say the wizard calls back three things and how the Asking case decides. A test should pin down three things. The last file comes in while the question is open, and No shows the closing page after the question closes. Yes aborts with OnAborted. No wait is started while Asking() is true.